A scheduled broadcast whose first launch is not confirmed gets retried in a player already on the bus, and today that can be any player. A retry can take over a player that is playing, paused on or recording another stream the listener cares about. When the session bus is unusable, the scheduler reads that as "no players". It then launches a second time, which can start a duplicate player, and reports a failure it cannot actually know about. Retries should only reuse a player on the broadcast's stream or a truly idle one. Without a view of the players, each broadcast should be launched once and logged as unconfirmed.

Right now `Start` only ranks players when `toRunningPlayer`, `openInPlayer_`, an http(s) scheme and a non-empty player list all hold. The ranking puts a player on the same stream first, then anything whose status is not "Playing", then the rest. It always falls back to `players.first()`, so some player is always chosen. That means a paused player holding another stream, or one that is stopped but recording, counts as a fine target, and so does a playing one when nothing better exists. I want a stricter rule. Rank 0 stays for the same stream. Rank 1 is only for a truly idle player: empty url, status "Stopped", not recording. Everything else gets rank 2 and is never picked. If nothing qualifies, `chosen` stays null and the retry falls through to the opener as a new player. I compute the ranking before the `toRunningPlayer` check so that a null `chosen` reads naturally as the condition for the fallback.

The second problem is the no-bus path. The watcher probably feeds `Observe({})` when it is not connected, which this class cannot tell apart from "bus fine, no players". The timeout then fires a retry and later a "no player started" report, while a player we cannot see may already be playing. I am adding `Unseen(why)` for that case. Pending launches that have not yet been handed out go through `Start` with an empty list, which means the opener. A launch that cannot start stays pending for its retry. Every launch that is already out is passed to the reporter's new `CannotConfirm` and dropped, so there is no second launch and no failure report. The order matters here: starting first and then sweeping `pending_` means a launch started by this call is also reported as unconfirmed.

Outside this file, the reporter interface needs `CannotConfirm`, and the watcher has to implement it, probably as a log line. The watcher should call `Unseen` both when it is disconnected and when the bus cannot list its names. The test fake reporter needs the method too.

Tests should pin down a few things. A due broadcast plus an unseen bus opens exactly once, records two unconfirmed entries over two unseen rounds, reports nothing and leaves nothing waiting. A table of player sets should show where a retry goes: a new player when only other-stream or recording players exist, the idle one when it is available, and the same-stream player ahead of an idle one.